At start-up the same few translation catalogues are requested several times. One request checks that a catalogue has entries, another builds the back-mapping, and another does the translating. Each request parses the .po text from scratch, even though a parsed catalogue never changes. That repeated parsing is wasted start-up work. Parsing the same text again should hand back the catalogue already built, and a different text should still be parsed fresh. Memory use must stay bounded. The result must be callable from any thread, because catalogues are read from several.

Today TOvPoFile::Parse takes the UTF-8 bytes, strips a leading BOM and builds a new TOvPoFile on every call. Callers that ask for the same catalogue repeatedly therefore pay for the full parse each time. A parsed TOvPoFile is immutable and already handed out as a shared_ptr to const, so one instance can be shared by every caller that passes identical text. I will move the existing body into a private ParseText. Parse then becomes a thin front that looks the text up first and otherwise parses and records the result.

The cache will be keyed by the text itself, not by a hash alone, so a collision can never return the wrong catalogue. The cheap size check comes before the byte compare. The cache is a small most-recently-used list held as a function-local static behind a std::mutex: Find moves a hit to the front, and Add pushes to the front. Eviction drops from the back while there are more than 16 entries or the stored texts exceed 4 MiB in total. A single text over 4 MiB is simply not cached. A list is enough at this size, and a map would add little. Two threads that miss at the same time may both parse and both add. That wastes a parse but stays correct.

One behaviour changes: after OvLangFreePoCache, OvLangGetPo on the same text now returns the same pointer, so the existing test asserting inequality must flip. The header comment on Parse should say that a text met lately is not parsed again. The test should pin that Parse of identical text returns the identical pointer, that a text differing by one entry yields a distinct catalogue which translates the new msgid, and that the original catalogue does not gain that entry.